The test for by-name string loading triggers its nested failure through a member-load call instead of the by-name constructor that every other line uses. It also pins the exact wording of the nested notice. It should test the same entry point callers use and keep checking that nested failures are reported once.

Right now, while a box is open, the `whileOpen` hook builds an empty `PavoRmCString` and calls `LoadStringW` with a resource name and id 8. The outer calls use the three-argument constructor `PavoRmCString(name, id, 1)`. So the nested case goes through a different entry point than the one the test is about. I'll make the hook a one-liner that constructs `PavoRmCString(u"Nope", 8, 1)`. That way the nested failure goes through the same by-name path as the outer failures.

The test should still pin down what matters: exactly four boxes in total, box 1 mentioning "in resource Empty.", and box 3 equal to `kMissing7`. Box 1 and box 3 show the text is kept and each outer failure reports once. The box count shows the nested failure adds no second box. I'll drop the exact-string check on box 2. The test is about one notice for the process, not its wording, and the wording may depend on which path raised it. Whether that notice text is covered by another test still needs a look.